The group members listing still opens the database by itself from the data root and the loaded schemas. Every member gets its own source built from those, even though the rest of the group code now goes through a single shared storage. The listing should work against the same storage the caller already holds. Then all group reports read member archives the same way and do not set up their own database access.

Today groupMembersListing takes the DataRoot and a const database::Schemas. It builds a database::Registry from both to find the registered members. It then makes one reports::DatabaseSource per member from root, schemas and the point identifier. The neighbouring group code (GroupSaveRun, GroupSummary, the CLI's reschedule and summary/alarms commands) is moving to a database::Storage reference. GroupSummary already passes storage to Registry and to the record queries. This function is one of the last places still carrying schemas around. I change its signature and the header declaration to take database::Storage& in place of the schemas, keeping root because loadGroup, findGroupByName-style lookups and loadVolumePrecision still need it.

Inside, Registry is constructed from root and storage, matching GroupSummary. DatabaseSource is built from storage and the identifier alone. That depends on a DatabaseSource constructor taking storage, which I need to check exists or add. Storage is a non-const reference because the sources and registry probably need to open or query through it. The sources live in the local vector until buildMembersListing returns, so storage has to outlive this call, which the caller guarantees. The CLI's groupMembers command must now pass its storage. A test should check that a group listing built through a storage yields the same member lines and the same missing-parameter-file error as before.